The connect screens each hand-build their own top bar: a centred bold title plus a left text button, with the same font, colour and sizing copied into every scene. The copies already disagree. The specify-address bar stretches with the width and places its children at fixed offsets, while the QR-scan bar does neither. I want every connect screen to get the same title bar from one place, so the look stays consistent and future fixes apply to all of them.

Today `loadSpecifyAddrScene` builds a bar view of width `w` and height `kBarHeight` with flexible width. It adds a title label at fixed x 160, y 20, width `w - 320`, and a cancel button at 12, 24 that is styled through `KVArtwork::styleTextButton` and dismisses the screen through a weak pointer. The QR-scan nib repeats almost the same code. It positions the title and button relative to the bar height (`barHeight - 44`, `barHeight - 40`), it gives the bar itself no autoresizing mask, and it wires the back button only when the owner is a scan controller. Two near-identical blocks that drift apart are the real problem.

I'll move bar construction into a shared helper. It takes a width, a height and a tap callback, and it hands back the bar, the title and the left button, so each screen still fills its own outlets. The helper builds the structure and leaves the rest to the caller. A screen-specific touch like the back arrow image stays at the call site, and so does adding the bar to the root. Anchoring children relative to the height is probably the right choice for the helper, because the QR overlay's `naviBarHeight()` can differ from `kBarHeight`. I still need to check that the specify-address layout lands where it did before for whatever value `kBarHeight` has.

In the QR nib I'll resolve the weak controller pointer before building the bar so the callback can capture it. When the owner isn't a controller, the pointer stays empty and the tap does nothing. Render tests on tablet and phone should confirm the bars still look right, the title stays centred when the width changes, and cancel and back still dismiss.